When a window has nothing else to do, for example a paused player or a search results page waiting on thumbnails, a picture that finishes loading in the background never appears. No frame is drawn after the load ends, so the widget keeps its placeholder until something unrelated, such as a mouse move, wakes the window. Every image load that ends, whether it succeeds or fails, should prompt the window to draw again, so that finished thumbnails show up without any user input.

Today the image store runs loaders on their own threads. When a load ends, the loader records the result with finish_locked and returns to the queue. The widget that asked only looks at the store again during a frame. A window that has settled into sleep runs no frames, so it never picks up the result. The store has to tell the window itself, from the loader thread, that something changed.

The shared wake mechanism already provides a handle that asks the running window for a frame, and the media controls are about to use it the same way for queued requests. So I'll give the store's State a WakeHandle and call request_frame after finish_locked. I'll release the lock around that call so the wake target never runs while the store's mutex is held. I'll skip the call when the store is stopping, because a closing store has no one to draw for. I'll wake for failures as well as successes, because the widget then keeps its placeholder on purpose and has to learn that nothing else is coming. Answers served from the cache and remembered failures start no load, so they should not wake anything.

The test installs a wake target with set_wake_target and loads one good URL and one missing URL. It waits for two wakes and checks that neither wake ran on the calling thread. It then asks again for both URLs, waits for the store to go idle, clears the target, and checks that the count is still exactly two. That confirms cache hits and remembered failures stay silent.